The same UTF-8 validity check is written out twice, once in the upload/encoding code and once in the body-field parser. Both copies must agree on what counts as valid text. Each caller should use one shared check next to the UTF-8 decoder, with tests pinning its behaviour.

Today two anonymous-namespace helpers, both called isValidUtf8, walk a string_view the same way. Bytes below 0x80 are skipped one at a time. Anything else goes through decodeUtf8, and the helper returns false as soon as that fails or advances by the decoded length. They differ only in variable names and one comment. If one copy drifts, for example by changing how the ASCII fast path works, the two callers would quietly disagree about the same bytes. I'm moving a single definition into the UTF-8 text module beside decodeUtf8 and declaring it in its header, so validity means exactly "decodeUtf8 accepts it, sequence after sequence". I'm not adding any new rules of its own. The old local copies go, and their files keep calling the shared one through the header, which they probably already include for decodeUtf8.

The test should cover these cases:
- the empty string is valid
- pure ASCII, including an embedded NUL, is valid
- multibyte text, including four-byte sequences and a leading BOM, is valid
- a sequence cut short at the end or before ASCII is rejected
- overlong forms, encoded surrogates and values above U+10FFFF are rejected
- stray continuation bytes, GB18030 bytes and 0xFF 0xFE are rejected